If the program is killed outright, for example with SIGKILL, while it is replacing a large file in the target folder, the folder can be left with a half-written file or a stray temporary file. I want the old file to survive untouched and no leftovers to appear, so an interrupted run never damages the existing copy or clutters the destination.

Replacing an existing file probably works today by writing a named temporary file in the target folder and renaming it over the old one at the end, or by writing over the target in place. Either way, a SIGKILL partway through leaves something visible. A cleanup handler cannot help, because the process gets no chance to run it. The sound approach is to write the new content into an unnamed file in the target folder, on Linux an O_TMPFILE, and give it the final name only once it is complete. If the process dies first, the kernel discards the unnamed file and the old file is never touched. I still need to check whether every place that replaces files goes through one writer. Filesystems that refuse unnamed files need a fallback, probably the current named-temp route, and that path would not get this guarantee.

The test pins this down. It writes a 512 << 20 byte source and an "old content" target with a fixed timestamp, then starts the copy with startCopy. It waits up to 20000 ms until some fd under /proc for the process points into "onto/" and ends in "(deleted)", which is how Linux shows an unnamed file. That wait ensures the kill lands mid-write. After kill and waitForFinished, the test checks that namesIn shows only "big" and that readFile still returns the old content.